The export tool works out a grid's placement itself. It reloads the data file, derives the geometry from the data limits, rejects degenerate data, then reads the GRID values. Other tools need the same "grid file placed on its data" step, and separate copies can drift apart in geometry or error wording. The export tool should rely on one shared way of reading a placed grid, with the same results and problem reporting everywhere.

Today load_grid does several things in order. It calls load_data_file on options.data and returns the file's problem prefixed by shown_text of its name. It builds a GridGeometry from file.load.limits and options.size. It asks degenerate_geometry whether points.n and those limits can carry a grid and says "no grid can be placed on it" if not. Then it fills grid and calls read_grid_file into the z buffer, prefixing any problem with the grid path. None of this is specific to exporting, so I want the export library to hold it once. This file then includes that shared header and drops data_file, grid_file_reader and grid_geometry.

I call the shared reader with the grid path, the data path, the size, a mutable span over z and grid.geometry as an out-parameter. I set grid first with an empty geometry so the reader fills the geometry in place. The reader also reports a record count. Export has no use for it, so it stays a local that is ignored. I cast both nx and ny to size_t so the product is plainly done in size_t. The returned string keeps the contract of empty on success and otherwise the problem line. I still need to check that the shared reader uses the same prefixes and the degenerate-data wording, and whether points or other globals in this file are still needed. Tests should cover a missing or unreadable data file, degenerate data, a grid file of the wrong size, and a good case where the exported geometry matches what the old path produced.